The emoticon chooser's pictures have meaningless names, png_img1 through png_img6 and gif_img1 through gif_img6. Other assets have cryptic or pinyin names too, such as jb.png, JB_zz.png, huatu/ and yuan.png. Anyone reading a test, a figure script or the resource tree has to open each image to know which one is meant. We want every asset named for what it shows: the emoticons by their expression (thumbs-up, crying, panda and so on) and the launcher, pointer and toolbar pictures by their role. Layout, sizes and behaviour must stay exactly as they are.

The chooser builds its grid from the `cells` table. Each entry has an object name, a resource path, whether the picture is a GIF, and a geometry rect inside the 336 x 210 client area: four columns and three rows, with a one-pixel border. The object names matter outside this file. Tests and figure generators look pictures up through `picture("…")`, so the names work as a small public vocabulary. At the moment they say only the file type and an index.

I keep the table's order, the animated flags and every rect as they are, and change only each name and its path together, so the name always matches the file stem. The other way would be to keep the numbered object names and rename only the files. That keeps an index-based lookup that no caller needs, and it leaves the tests as unreadable as before. Renaming both means the extensions must stay correct. For example, "laughing" is a GIF and "crying" a PNG, because the animated flag decides hover behaviour. The files themselves have to be renamed in the resource collection, and I still need to check the .qrc entries.

The callers have to change with the table. The chooser tests use names such as "sweat", "thumbs-down", "cat" and "panda" where they check geometry, hover and gliding. The figure program looks up "broad-grin", "cat" and "panda" by name, and the screenshot test loads `:/emoticons/broad-grin.png` directly. The asset test lists the renamed launcher, pointer, pointer-settings and toolbar paths with unchanged sizes. The existing tests already pin down what matters: geometry per named cell, still versus animated hover, and window sizes per picture. If any old name survives, the lookup fails or the image loads empty. A grep for the old stems should come back empty.